The statistics report page builds a ranking bar chart along with its text report. The report page never shows that chart, but it is still made every time, which adds cost to opening the page.

The chart should only be made when the ranking page first needs it. When it does appear, it must look and sit exactly as it does now: the same colours from the options, the report's position and size, and below the status line. Switching back to the report must hide it again.

Today the PageStatistik constructor makes both the ucText report and the ucBarDiagram in the host's client area. BarStatistik() is a const getter that hands back the already-made chart. The report page itself never shows the chart, so that widget is built for nothing whenever the statistics page is first opened.

My plan is to drop the chart from the constructor and make it in BarStatistik() on first call, using the same PageControls::make helper and the same object name. That means the getter loses its const and the member starts as nullptr. The design and placement code probably run wherever the ranking page now calls BarStatistik(), so they still apply unchanged. I still need to check that no caller reaches it through a const PageStatistik. I prefer this to building the chart hidden and filling it later, because the point is to skip the widget entirely until it is used.

The edge case that worries me is stacking. A child made late comes after the status line in the parent's child order. The chart must still lie under the status line, so I have to check that make or the ranking setup lowers it, and add that if it does not.

The test should pin the following:
- After ShowPage(5), no child named ucBarStatistik exists and the report is visible.
- After ShowPage(21), the chart exists and is visible, and the report is hidden.
- The chart holds 30 bars, with Brazil (rating 5) captioned before Alien (rating 4).
- The chart's colours match ColorBG, ColorEntryBG and ColorRating.
- Its y and height equal the report's, and its horizontal centre is within one pixel of the report's.
- It sits below the status line in the child order.
- Going back to page 5 hides it again.